The overhead crane load dialog can now be closed when the only thing wrong is a train longer than the girder, because that can only be mended on the spans. The monorail (runway) load dialog needs the same behaviour: with a hoist longer than the girder it should close on its OK button, show the fit message once, and Calculate should then refuse the run with that same message and no results. The UI tests should pin this down for the monorail dialog, and the steps shared with the overhead test should not be copied by hand.

The UI test for calculating has one case for this situation, LoadDialogClosesOnATrainLongerThanTheGirderAndTheRunIsRefused. It opens FrmLoad over the main window, waits for it to become active, clicks the cmdOK button, and expects the dialog to be hidden with exactly one message, "15000 > 15000 ; The crane is outside the beam !!". It then clears the messages, runs FrmVelko::Command::ButtonCalculate, and expects one message (the Swedish fit text), ResultsValid at kFalse, and no result nodes. All of this is written inline.

On the logic side, the overhead closing check becomes a general CloseLoads that takes the fit text and a rules function, and CloseMonorailLoads uses it with the monorail rules. The runway dialog probably still needs to be switched to call CloseMonorailLoads when it closes. I still need to check that. The UI test should show this end to end: with CraneType set to 2 and WheelSpacing[1] at 15000 on a girder of 4000 + 5000 + 6000 mm, FrmLoadRunway has to close, and its message is the monorail fit text "15000 > 15000 ; Traversen ryms ej på traversbalken!!".

I don't want to copy the dialog steps and the refusal checks a second time. So I'm moving them into the CalculateCommand fixture as two protected helpers. CloseLoadDialogByItsButton is a template over the dialog type, since FrmLoad and FrmLoadRunway are both built from the main window and both have a cmdOK button. Because the dialog type is a template parameter, the findChild call has to be written as d.template findChild. ASSERT_TRUE inside a void helper only returns from the helper, which is fine there. ExpectTheRunRefusedWith takes the expected message. It clears the messages, runs Calculate, checks for exactly one message with that text, and checks that ResultsValid is kFalse and there are no result nodes. I considered a parameterised test, but the two dialogs expect different close messages, so two plain tests sharing the helpers read more clearly.

For the monorail case, the close message and the Calculate refusal are the same text, so I hold it in one local string. For the overhead case they differ: English when the dialog closes, Swedish when Calculate refuses. The existing test keeps its own close assertion and passes the Swedish text to the refusal helper. The count check must stay strict at one message, because a dialog that reported the fit failure twice would otherwise go unnoticed. The message list also has to be cleared before Calculate so that the close message is not counted again.

Together the tests pin down three things. The monorail dialog really hides after cmdOK when only the hoist length is wrong. Exactly one message is shown, and it is the monorail fit text. The following Calculate run is refused with that same text and leaves no results. The rule-level cases, where another rule failing keeps the dialog open with that rule's message, belong to the logic tests and need no UI test here.